The monkey test plays many random games and reports only how many actions it took and how many faults it found. It says nothing about how deep those games got. We cannot tell whether the games ever reach a Winter deal, the kingdom screen with spells playing, or game over. We also cannot tell whether a close request ever lands while a wait is in progress or under a message box. Closes during waits are also rare enough that this path may be barely exercised. The test should report how many games reached each of these points, so a silent loss of coverage shows up in its output.

Today Act picks a close with the flat kCloseChance whatever state the game is in. MsgBox may call RequestClose under a box with kCloseUnderBoxChance. Both calls throw away whatever RequestClose returns. Check runs the deck invariants but records nothing about progress. I want a small per-game record of milestones that the monkey exposes and the test sums. Probably the cleanest way to fill it is to sample the state in Check, since that already runs against the live game. Winter counts when CurrentSeason is 4 and Deal1 is shown on screen. Kingdom counts when the Kingdom form is shown and EndTurn is not visible, which is my reading of "spells playing". GameOver counts when the GameOver form is shown.

For the two close cases I OR in RequestClose's result, presumably true when the close went through. A close inside a wait only counts when depth_ is above 1. I capture that flag in the if-initializer so the same value picks the chance and tags the record. Closes inside waits would otherwise be very rare, so I give them their own, higher chance of 0.02 instead of 0.002. That shifts the random sequence for existing seeds, which is acceptable because the test only checks that there are no faults. The header needs the struct and an accessor. The test should sum each flag across seeds and print the counts next to the fault count. It should not assert on them, because their values depend on the seeds and the budget.